Two problems with the report detail view. First, pressing Enter on a section's "Table"/"List" switch redraws the body and the keyboard focus ends up somewhere unrelated, such as the title bar's bell. A keyboard user then cannot press Enter again to switch back and has to tab back to the section. The focus should stay on the same section's switch after the change. Second, the app bar's separate "Preview" action is no longer wanted. The bar should offer only Refresh, Print and Save PDF.

Today `rebuildBody` remembers the vertical scroll position, clears `m_searches`, `m_lists` and `m_tables`, builds a fresh body, hands the old one to `deleteLater` and restores the scroll value. That is also what runs when a section's switch flips `m_asTable`. The switch the user just pressed lives in the old body. When that widget is taken down, Qt picks some other widget to hold focus, and in practice that is outside the report. Focus is never put back in the new body, so the next Enter does nothing useful.

I can't hold on to the widget itself, because the whole body is replaced. What survives the rebuild is the identity of the section. In `_body`, each switch is a `QToolButton` named `tableToggle`, and I'll give it a `section` property set to `n`, which is probably the section's position in the reply. Before tearing down the old body, `rebuildBody` checks `QApplication::focusWidget()`. If that widget sits inside `m_scroll` and is named `tableToggle`, it records its section. After the new body is in place and the scroll restored, it searches `m_scroll->widget()` for `tableToggle` buttons and focuses the one with the matching section, using `Qt::OtherFocusReason`.

Requiring `m_scroll->isAncestorOf` keeps this narrow: a rebuild triggered by a refresh, or while focus is in a search box or elsewhere, leaves focus alone. Matching by section rather than taking the first toggle also keeps multi-section reports right. The new body is built before the old one is deleted, so reading the focus widget first is safe. If a reload changes the sections and no toggle carries the old index, nothing gets focused. That seems acceptable.

The Preview action goes entirely. I'll remove `m_previewButton` and its `barAction` creation, and drop it from the `VAppBar` action list, from the enable logic in `redrawActions`, and from the wide/narrow styling loop. I'll also delete `_preview` along with the `report_preview_screen.h` include. The header still declares `m_previewButton` and `_preview`, so those declarations need removing. I also need to check whether `ReportPreviewScreen` is used anywhere else or becomes dead code. Print and Save PDF are unchanged: `_print` still builds through `documentFor` and `printPdf`.

The focus fix also needs `QApplication` included. `QToolButton`'s `setProperty` and `findChildren` need no new headers beyond what the file already pulls in.

For tests, the old preview test has to go. In its place, a test should read the bar's tool buttons, excluding the back button, and pin the exact set: `printButton: Print`, `refreshButton: Refresh (F5)` and `savePdfButton: Save PDF`, so a stray action would fail it. For the focus fix, a shell-level test should:
- open the sales report and wait for data;
- focus the `tableToggle`;
- press Return twice.

After each press, it should check that `asTable()` flipped, that the focused widget is still a `tableToggle` inside the view, and that its text reads "List" in table mode and "Table" otherwise. The text check proves focus landed on the new body's switch and not a stale one.